The cache of call instructions slows down badly on programs made of many identical calls, such as thousands of `x q[0];` lines. Every group keeps its hash entry whether or not it is waiting, so finding a waiting group means walking past every group with the same hash. A later shot's lookup should cost about the same however many equal groups exist. Tests should be able to observe how many comparisons were made.

Right now by_hash_ is an unordered_multimap that holds every group, waiting or taken. Find walks the whole equal_range for the call's hash and skips any group whose waiting flag is false. Drop also scans that range linearly to erase its own entry. With thousands of equal calls, every take walks past the groups already taken this shot, so one shot costs quadratic time. I want the index to hold only waiting groups. A taken group leaves the index, and a group joins it only when EndShot hands it its instructions back. Each waiting group also stores its position in a per-hash vector. Removal then swaps the back element into that slot and pops it, which costs constant time. Find searches from the back, so with equal calls the first comparison normally succeeds.

Note no longer touches the index, because a fresh group is not waiting yet. StopWaiting has to return early for groups that never started waiting, since Drop can reach those. Drop should erase a hash's vector once it is empty, so that calls whose values change every shot don't leave empty vectors behind. I'll count comparisons in a counter that tests can read. The tests should check that count taken calls cost exactly count comparisons, at both 16 and 4096 groups. A second test should let equal groups age out over many shots and check that the one still being taken stays findable after the slot swapping.